The setup window and the uninstall window each carry their own copy of the same behaviour: the progress bar that creeps forward on a timer while real progress arrives, the handling of system close and restore commands, and the skin's title mark and close button. The copies drift apart and every fix has to be made twice. The setup window also picks its prompts by bare numbers 0, 1 and 2. I want both windows to share one implementation of this behaviour and the prompts to be named, with no visible change for the user.

Today the setup main window drives the creeping bar itself. m_creepTimer is wired to creepStep, which adds kCreepStep to the bar on each tick. MSG_DECOMPRESS_PROGRESS computes a fraction from wParam, kArchiveShare and the total, and sets it only when it is higher than the current value. MSG_DECOMPRESS_FINISH stops the timers and jumps to the maximum. The uninstall window has its own LxTimer doing the same creep, and its own forward-only advanceTo. I will move both windows onto one small progress object. It owns the interval and step, starts only if it is not already running, advances only forward, can stop, and can fill the bar. The setup window builds it in the initializer list with kCreepMs and kCreepStep. It can only get the bar after buildProgressPage has run, so setBar is called right after the pages are built. Every timer start and stop goes through it, and stopTimers keeps stopping it with the other two timers.

System commands reach the view, not the window. So the setup window installs a filter on the view's event handler, masks off the low four bits, and handles two commands. SC_CLOSE is always swallowed with a result of 0, and the exit question is asked only on the first page. SC_RESTORE on the finish page starts the height timer. The uninstall window already calls routeSystemClose with a close callback. I will use that same routine here and give it a second callback for the other commands. The setup window then keeps two plain handlers: onSystemClose, which holds the first-page rule, and onSysCommand(unsigned), which checks for SC_RESTORE. Whether the routine masks the low bits and sets the zero result the way the old filter did still needs a look. If it passes the raw wParam through, the SC_RESTORE comparison would miss.

For the skin, the free functions addTitleMark and addCloseButton become calls on one skin object, setupskin::skin(). The uninstall window gets the same kind of object, and the check window can then inherit a common prompt window built from it. Only the call sites in this window change. The window icon and install() stay as they are.

The prompts become a scoped enum, Prompt, whose values keep 0, 1 and 2 because they go into the log. The log line casts the value to int, so the existing log text does not change. The ClientRunning branch and the choice between the two other texts read the same as before.

onNextClicked has a default branch that calls close(). Leaving the finish page goes through onCloseClicked and leaveFinishPage, so I will drop that branch and correct the header comment to say so. I should confirm that no caller still reaches onNextClicked on the finish page expecting it to close the window.

A test should pin down four things. The bar never moves backward when a smaller progress value arrives after some creep. The finish message leaves the bar at its maximum with the creep stopped. A system close never closes the window, and asks the question only on the first page. A restore on the finish page starts the height timer exactly once. The logged prompt numbers should also stay 0, 1 and 2.